The replay watch controls read the gamepad by hard-coded raw button numbers (14, 11, 12, 8, 18). These numbers only line up with one particular pad's layout, so on other pads pause, step, start and end land on the wrong buttons. The watch controls should follow the same standard layout (X, shoulders, Back, Y) that the rest of the game's pad handling is moving to.

Right now `read_watch_controls` asks `pad_button` for the raw indices 14, 11, 12, 8 and 18. Those indices depend on how a given device numbers its buttons. Elsewhere the action defaults are changing from raw numbers to standard names such as `PAD_A`, `PAD_LEFTSHOULDER` and `PAD_START`. Keys.cfg is also gaining name-based pad entries, and the remap page is gaining a scan that checks the standard buttons before the pad's own raw ones. If the watch controls stay on raw numbers, they will disagree with all of that. So I'm switching them to the standard constants: pause on `PAD_X`, back/forward on the left and right shoulders, start on `PAD_BACK` and end on `PAD_Y`. Slower/faster, skips and leave still come from the shared control state `c`, and the keyboard keys stay as they are.

I'm not adding a configurable binding for these. The bindable actions are a fixed table, and watch mode is a side screen. In the browser build `pad_button` always returns 0, so nothing changes there. A test should drive each standard button and check that the matching watch bit gets set. A virtual pad would work for this if the desktop build supports one.